If a capture child window is closed while a screen capture overlay is still open, the app can crash when the capture finishes and the result is handed to that window. The capture should complete cleanly whether or not its target window still exists.

In captureInto I create a child window, grab activeChild() as a raw TMDIChild pointer, then call the capture operation through FCapture. Those overlays run their own event loops, so while the user is picking a region, events keep being processed and the MDI child can be closed and deleted. The raw pointer then dangles. The existing "if (child)" check doesn't help, because a dangling pointer is still non-null, and setPicture ends up on freed memory.

Holding the child in a QPointer fixes this with almost no code. Qt clears it to null when the QObject is destroyed, so the existing null check now means what it was meant to mean. I'm not re-querying activeChild() after the capture, because by then another window might be active and the picture would land in the wrong place. The QPointer include is needed. A test should close the child during the capture and confirm there is no crash, that no other window gets the picture, and that UpdateCommandStates still runs.